When the server keeps message history, a failed rewrite of the history file causes two problems. The message that triggered the rewrite is never written to the file, and every later message over the size limit tries the rewrite again and drops its own record too. The rewrite also waits for the disk on each run, which adds cost to keeping history. Records should still reach the old file when a rewrite fails, and retries should come at a measured pace. A rewrite should not block on the disk, as long as a machine crash leaves a file that still loads.

Today `history_file_append` bumps `file.written`. If that count passes `history_store_max_messages()`, or the record would push `file.size` past `rewrite_threshold()`, it calls `rewrite()` and returns without looking at the result. On success that is fine, because the new file is built from the store, which already holds the record. On failure the record is written nowhere, although the old file is still open. `rewrite()` resets `written` to zero but leaves `size` untouched, so the size test stays true. Every following append then tries another full rewrite, and each failure drops another record.

My fix is to go on to the normal append whenever the rewrite is not done or fails. I only return early when `rewrite()` returns 0. To stop the retries on every message, I add a `rewrite_failed` flag to `HistoryFile`. `rewrite()` sets it at the start and clears it only after the rename has gone through and the descriptor has been swapped in. While the flag is set, the size test is ignored, and only the record count brings the next try. Since `written` restarts at zero on each attempt, that try comes roughly one store's worth of messages later. I prefer this to a time-based backoff, because the count already exists and bounds the extra size. The catch is that the file can grow past the threshold in the meantime. If `file.fd` is -1, the append still returns early, as it does now.

I also drop the `fsync` before the rename. If the server crashes, the rename still leaves either the old file or the new one whole. If the machine crashes, the file may be torn. I believe the loader already cuts a file back to its whole records, but I need to confirm that before relying on it, and I will fix the comment above `rewrite()`.

A test should force the temporary file to fail to open or write. It should then check three things: the record still lands in the old file, the appends that follow do not retry until the count passes the maximum, and a later success clears the flag so the size test counts again. A truncated file should load up to its last whole record.